The document reports the engine's play state as a bare integer, where 0 means playing, 1 paused and 2 stopped. Callers, tests and the stored callback all compare against these magic numbers. The document's play-state query and callback should carry a named play state so the meaning is clear and the compiler can check it.

Today CMediaPlayerDoc::PlayState() returns an int. It forwards engine->GetPlayState() and falls back to 2, which means stopped, when no engine exists. InitDocument stores a lambda calling it in enginePlayState, a std::function<int()>. The engine is moving to a PlayState enumeration for its stored state and its getter. Once that lands, a document method named PlayState would clash with the type name and would quietly collapse the enum back to an int. So I'm renaming the method to GetPlayState, making it return PlayState, and using PlayState::Stopped as the no-engine fallback.

I could keep the int and cast at the boundary, but that keeps the magic numbers the engine is removing. The header's declaration, its comment, and the enginePlayState type need updating to match. The header comment above enginePlayState still lists the numeric values, and that is worth a look. Tests should check that a recent file reaches PlayState::Playing, and that Play/Pause after closing the file leaves the state at Stopped.